FsPath's constructor calls PyUnicode_FSConverter itself, with its own error handling and reference stealing, because the runtime wrapper has no way to say os.fsencode. The C API leaks into this file. The runtime should offer the path encoding directly so callers like FsPath stop handling raw PyObject pointers.

FsPath keeps the path text and its bytes. Today the constructor calls PyUnicode_FSConverter with a raw out-pointer, calls pyrt::raise on failure, then steals the result into bytes_. Its own comment says it does this because the runtime has no spelling of os.fsencode. That is the real gap. The conversion belongs next to the other interpreter conversions in builtins.h, so any caller can get the same behaviour: file system encoding and error handler, bytes passed through, os.PathLike resolved, and a NUL refused with ValueError. Writing it as a Python-level call to os.fsencode would also work, but it costs an import and an attribute lookup for what is one C API call.

So I add pyrt::fsencode(Handle) in builtins, document it in the header table and the .cpp comment, and reduce FsPath to member initializers. A test should show that a path with an embedded NUL still raises ValueError, and that a str and a PathLike give the same bytes as before.